On the site fault screen and the SLA board, opened in the main window on a 1280 × 800 display, long texts get cut. A site name such as TVM-KAZHAKUTTAM-AP does not fit in its list box. A long outage reason or an IPv6 address can push the lists aside when it appears beside them. The SLA grid's columns keep a fixed width, so values like MAHARASHTRA or a full date-time are clipped. Operators should see whole entries and headers, with the lists staying where they are. The one exception is a box or column already at its allowed maximum width.

Right now QueryGrid::applyWidths only touches the columns the screen gave twips for. Every other column keeps the header's default section size of 1200 twips, whatever it holds. A header like on_the_part_of or a value like MAHARASHTRA therefore gets clipped on the SLA board. The list boxes have a related problem. They take whatever width the layout hands them, and a label beside them grows when an IPv6 address or a long RFO arrives. So a box can be too narrow for its entry, or be pushed sideways when its neighbour grows. The fixes belong in the grid and in the list handling in the ui layer. Each of those gets its own focused unit tests built on synthetic forms. In this file I want one test that meets the two real screens the way an operator does.

The test first builds a fault desk in the test database. It has two circles, one SSA, and two sites, one with a long name, a long service and an IPv6 address. It also has an RFO long enough to be awkward and an outage, fault 41, in MAHARASHTRA with a full date-time. It then opens a MainWindow at 1280 × 800 and starts Form8 through the m7 menu action. It picks circle, SSA and site, and checks that Combo3 shows the whole site name. It records where every combo sits, picks the site in Combo4, settles and checks that Label2 shows the IPv6 address. It then compares the places again, which pins down that a growing value does not move the lists.

To decide whether a box shows its whole text, I put the cursor at the end of the line edit and grab it, because the edit only scrolls when it paints. Then I ask which position lies at the left edge of the contents. If that is still position 0, nothing has scrolled off. A box whose width equals its maximumWidth is excused, since it has reached the widest a list may be. The separate listFaults sweep goes beyond the current text. For each box it picks the longest entry and checks that this entry fits and that no list moves. It then restores both the index and the edit text, so the screen is left as it was found. Boxes with no entries skip that part.

On the SLA board (Form5) I do the same sweep of the lists. Then I check each grid column against the larger of its header's sectionSizeHint and every cell's sizeHintForIndex, capped at QueryGrid::widestColumnTwips converted to pixels. A column may be narrower only than that cap. Typing 41 into Text1 and leaving it loads the outage. Label2 must then show the address, the lists must not have moved, and listFaults must come back empty.

The settle helper runs processEvents twice. One pass may post a second round of layout work, and checking geometry before it runs would give a false result. At the end the test also asserts that no dialog was shown, so a failed lookup cannot pass quietly.

Every fault list is joined into the failure message. That way a regression names the form, the box and the text it cut, or the column with its width in pixels against what it needs.